On screens large enough to start in a window, the "Vollbild" option is greyed out. After choosing "Fenster" (800 x 600), there is no way back to the starting centred 1024 x 768 window. Also, the Fenster window is moved only after it is laid out, so it can end up off the visible screen.

Today Vollbild1Click always calls Vollbild_einrichten. FormCreate disables Vollbild1 whenever bildschirm_.Fenstermodus() holds, so on a large screen the user is stuck in 800 x 600 after Fenster1Click. Fenster1Click calls Fenster_einrichten(800, 600) and then a separate move(10, 20), so the placement happens after positionierung and skips any check against the free screen area. My plan is to enable Vollbild1 everywhere. On a window-mode screen I make "Vollbild" mean the largest layout that screen has, which is Fenster_einrichten(1024, 768), centred, with Fenster1 checked rather than Vollbild1. I pass the position (10, 20) into Fenster_einrichten through an optional argument, so the frame code can size and place the window in one step.

The test should check the following. After Fenster1 the window sits at (10, 20) with an 800 x 600 client area. On large screens "Vollbild" returns to the start window. Every transition leaves the whole frame, title bar included, inside the free part of the screen.